Two test fixtures each carry their own copy of the helper that lists every unit on the map as "hex:unit number", and the copies have started to drift. Tests that need a custom map also repeat the same build-and-attach boilerplate. This should be one shared behaviour with less setup per test.

Today this fixture's occupants() walks every region in table order and appends "hex:unit" pieces for each unit in arrival order. Another fixture has a near-identical copy, which differs only in its comments: it drops "(row by row)" and keeps the comment explaining why the string is built piece by piece (a false -Wrestrict in optimised builds). Duplicates like that drift. I'll move the body into a free function in the shared test support header, taking the landscape by reference, so both fixtures forward to it and the output format stays the same. A template base fixture is an alternative, but the two fixtures already differ in setup, and a plain function is lighter. The empty-map case still has to return an empty string rather than call substr on nothing.

The Turning test that swings a double-sized unit builds a MapFileBuilder, adds an impassable side, then replaces map and reattaches layer by hand. I'll add a useMap helper that does both. Its comment will say it must run before any unit is placed, because units placed earlier probably stay tied to the old map. For the call to chain as written, addSide probably has to return the builder. That needs a check. Existing occupancy and swing tests should pass unchanged.